Exception passages (an exception raised in a frame, or arriving from a callee, and then caught or leaving) need to be recorded in every live recording that is nested on the calling thread, not only in the innermost one. This is needed so that outer recordings also see the exceptions. Generator frames also need records of resumed or suspended stretches. Code outside this header needs a single, shared way to reach each live recording on the thread.

Right now this header offers a forward declaration of ProfilerState, plus first_live_recording and recording_of_this_thread. Both return one recording. The new exception tracking (follow_exceptions, the passage records) has to act on every live recording from a given profiler outward. Stopped ones are skipped, and the visitor may stop early on failure. Having each caller reimplement the chain walk would be fragile. So I'm adding a template, for_each_live_recording, that takes any visitor. Because it is a template, it must dereference the state in the header. That means including profiler_object.h for profiler_state_of and the full ProfilerState definition, and dropping the forward declaration.

The walk goes like this. For each state that is not stopped, call the visitor. Break when state.outer is empty. Otherwise move on through outer_recording(state, thread). The thread state id is read lazily, only when a chain actually has an outer link, because the common single-recording case shouldn't pay for current_thread_state_id. Returning false on the first visitor refusal lets callers propagate a set error indicator. Tests should pin down that nested recordings all receive an exception record, that stopped inner recordings are skipped while outer ones still get the record, and that a visitor failure stops the walk.